The seasonal simulation still carries bookkeeping about reading files. Every season counts, besides its weather passes, how many of those passes found no weather file to open, and the stage passes take the whole parsed file record rather than just the weather. The model should run on weather alone: days, site and latitude. Whether the file could be read belongs to the reading, and a run reports one failure per pass over unreadable weather. A season should also take its site and latitude from the weather it runs on, rather than keep an earlier one.

Right now `simulateRun`, `startSeason` and every pass (`plantingLookup`, `radiclePass`, `hypocotylPass`, `emergenceLookup`, `unifoliatePass`, `r0Pass`, `r1Pass`, `reproductivePass`) take a `WeatherFile`. That type holds both the parsed records and the parse state: `headerComplete`, the cursor, and the stop record and column. `Season` keeps `weatherPasses` and also `weatherOpenFailures`, so each pass checks whether the file opened and bumps a counter. The model ends up depending on how its input was obtained. The weather tests also pin down that a pass over a missing file leaves an earlier site and latitude in place. That only makes sense if the pass itself deals with the file.

I am splitting the reading from the weather. The loader returns a `WeatherReading` that holds `opened`, the parse diagnostics and a plain `Weather`. The simulation entry points take only `const Weather&`. Since a pass over unreadable weather still makes exactly one pass, the failure count is redundant: it is `weatherPasses` when the reading did not open and zero when it did. So `weatherOpenFailures` can be dropped from `Season`, and the run-level reporting can derive its failure messages from `opened` and the pass count. I still need to check that the run reporting does exactly this. I could instead keep the counter and fill it from the reading after the run. That keeps two fields that must always agree, and it still leaves `Season` knowing about files.

Because a pass no longer knows whether a file opened, the season header follows the weather. Weather with no site, whether from an incomplete header or a missing file, gives an empty site and latitude 0.0 even when the season held one before. The weather tests change to expect exactly that. An unreadable file that does exist still counts as opened, so it gives zero failures. A missing file gives one failure per pass.

In this test file, `ExampleRun` stores a `WeatherReading`, and each call passes `run.weather.weather`. `sameSeason` stops comparing the removed field. The examples test drops its zero-failure check and keeps `weatherPasses >= 5`. The unreadable-weather test passes `Weather{}` directly, and now it is really about pass counts. For a run planted by month and day it pins 8 passes: the planting passes, the emergence lookup, then unifoliate, R0, R1 and reproductive. For the emergence-given run it pins 5 passes, from the emergence lookup through the reproductive pass. A comment says each of those passes over an unreadable file is one failure message of the run. The two-thread test changes in the same mechanical way. In the design test, `expectSameRun` drops the field and the tasks point at the `Weather` inside each reading. The parse tests read records through `file.weather.days`.

The tests should pin down three things. The pass counts stay 8 and 5 on empty weather. Seasons are identical across threads without the removed field. The reading's `opened` flag and `weatherPasses` together reproduce the old failure counts: 1 for a single pass over a missing file, 0 for an unreadable file that exists.